An array display given only an image, with no document behind it, draws nothing but its button face. The picture should still be drawn, for example for a snapshot that carries its own image. That way such pictures can be shown without opening a document for them.

Today cArrayDisplay needs a document before it paints the picture. The test that is named for too-small or empty displays expects a document-less display with an image set through SetImage to show only the face colour at its centre pixel. That ties drawing to the document, even though the pixels and display state come from the image. Snapshot-style painting, which works from an image and its display state alone, should probably look the same. I plan to make the paint path depend on having an image rather than a document. Anything that really needs the document, such as view rect or zoom syncing and markers, should probably stay guarded behind a document check. That still needs a look.

In the test, the noDocument case flips from equal to face to not equal to face. A comment will say that an image alone is enough. The noImage case, a display with a document but no image, still expects only the face. So the pinned behaviour is this: a picture is drawn exactly when an image is present and the rect is big enough.